When a header block is read, the tokens consumed before the opening brace are thrown away. If neither token is a brace, the block is still taken and callers cannot tell what text was actually there. Callers need those tokens so they can report or inspect malformed headers.

Today takeHeaderBlock reads one token. If that token starts with '{', it takes the block with no name. Otherwise it reads a second token. If the second starts with '{', the first becomes the name. If it does not, it still calls takeBlock and returns no name, and both tokens are silently lost. That last path is the problem. A header like "a b" followed by a block looks the same to the caller as an unnamed "{" header, so any diagnostic can only say "something was wrong" and not what was read.

Throwing in the fallthrough case would change behaviour for every existing caller. I would rather return the raw first and second tokens with the block and name, and let callers decide. On the immediate-brace path, second stays empty. HeaderBlock needs two extra string_view members, and those views point into the cursor's input, so they are only valid while that input lives. I also need to check other places that aggregate-initialize HeaderBlock; default member initializers would probably keep them compiling.

Tests should cover three inputs:
- a bare "{" header: name absent, first token is "{", second empty;
- "name {": name and first token both "name", second is "{";
- a malformed header with no brace in either token: name absent, both stray tokens exposed.